When the chat window is closed or toggled into the tray and the tray then disappears (for example the desktop panel quits or restarts), the window stays hidden. There is no way back to it, and the program keeps running unseen. In the other direction, if the program starts before the panel, as at login, no tray icon ever appears once the panel comes up. There is one more problem: after the window has come back from hiding, closing it may not end the program. The tray should never lose the window, and a later tray should still get the icon.

Today ApplyTray returns early when TrayIcon::Available() is false, so a program that starts before the panel never creates its TrayIcon. The toolkit would dock an existing icon once a tray appears, so I want to create the icon regardless of availability and keep only the Tray != nullptr guard. Because the icon can now exist with no tray behind it, every path that hides the window needs an availability check. The toggle handler now hides only when TrayIcon::Available() is true and shows the window otherwise. OptionMenuClick's TrayAvailable must also check availability, not just that Tray is non-null, so the option greys out as it should.

The worse case is a tray that vanishes while the window is hidden. Nothing fires for that, so I add a QTimer, trayWatch_, owned by the window and created once in ApplyTray. It polls every TrayWatchMs (2000 ms), and only while the window is hidden: the toggle and closeEvent start it when they hide the window, and ShowFromTray stops it. I chose polling over a signal because I don't know of a reliable one for "tray went away". Polling only while hidden keeps it idle otherwise. In watchTray, if the window is no longer hidden or the tray is back, it returns. Otherwise it stops the timer and calls ShowFromTray, which restores quitOnLastWindowClosed. closeEvent dereferences trayWatch_ when it hides, so I need to confirm ApplyTray always runs before any close, probably from construction or ApplyOptions.

The window can also come back some other way, such as another start via SingleInstance, with quitOnLastWindowClosed still false. So on the normal close path I set it back to true before QMainWindow::closeEvent, and closing then ends the program. Tests should pin two cases: hiding into the tray and then making the tray unavailable must bring the window back, and a toggle with no tray must not hide it. They sit next to the existing closingWhenTheTrayHasGoneClosesTheWindow test.